When a job writes a new output file, no object is copied until the walk over the page tree has finished. The walk and the copy then run one after the other, so the input is probably read twice. For a job that writes a new file whole and keeps every page, copying should overlap the page walk. The output must stay byte for byte the same as a copy made after the walk. A job that fails, for example on a damaged tree, must still leave no output and keep any earlier file in place.

Today `resizeFile` collects the pages inside `xref_->readRebuilding`. Only after that does it create the output (unless an update already did) and reset the table. Then it opens the `RawObjectReader`, copies the header, selects pages, calls `copyObjects` with the records, and rewrites the pages. The copy needs `records_` because the pages it rewrites must be held back, and those records exist only once the walk is over. That dependency is why everything waits.

My plan is to let the walk report each page as it is recorded. `CPdfPageTree::walk` can compute, for each Kids array, the lowest object number among the kids from each index on, and hand the visitor that number after each page through a new `siblingsAheadFrom` hook. A direct kid counts as 0, and the value is UINT32_MAX when no sibling is left. `PageCollector` passes this to an optional observer together with the last record. In this file, an observer holds back each page the job will rewrite: one that is filled, not `staysAsItIs`, and with no `unresizableReason`. It then tells the `CopyPass` to copy everything below the bound. This assumes later pages have higher numbers than earlier ones, which is how files mostly number them. When no sibling is left, the bound is the page's number plus one, or 0 for a page with no object of its own, since such a page says nothing about the numbers to come. I prefer this to buffering the whole walk: it stays a single sweep, and it falls back cleanly when the assumption fails.

The early copy only starts when its decisions cannot change later. That means not to standard output, not incremental, no page ranges, odd and even alike (so every page is selected, and whether one is rewritten depends on that page alone), and no repair so far. If creating the output or copying the header throws, I drop the reader and the output and return null. The normal path after the walk then reports the failure.

Several cases need care. If a repair happens mid-walk, the entries change and whatever was copied is useless, so the observer stops and the output is dropped afterwards. A `CPdfException` during `copyBelow` also stops the copy and drops it. The copy after the walk will meet the same error and report it the usual way, and a failed job should still leave no output, which dropping the output probably ensures, though that needs a check. If `holdBack` refuses a page because it was already copied (a later subtree with lower numbers), the observer stops as well. Even a copy that ran to the end can have held back a set other than the selection's pages. So after `selectPages` I compare with `heldBackAsSelected`; on a mismatch the output is thrown away, recreated with a reset table and a fresh header, and then filled by the normal copy after the walk.

Other parts of the function shift too. The table reset and the header copy happen only when no early copy exists. The raw reader is opened in a helper both when an update needs it and when no early copy opened it. The known streams come from `earlyCopy->finish(records_)` instead of `copyObjects`, and the pass is released before the rewrite. The header gains `startCopyDuringWalk`, `dropOutput` and `openRawReader`.

Tests should pin down that the output of a copy during the walk equals the output of the same job with an explicit selection of every page, which copies after the walk. The layouts to cover are nodes listed first, pages in reverse, a later node with lower numbers, and a page listed twice beside a direct one. They should run under options that rewrite pages and options that leave some as they are. A tree that names a missing object must still fail with "Corrupted PDF file", keep the earlier output, and leave no temporary file behind.